The command-line build of the plate template can only produce the plate's default elements, laid out automatically. A user who has arranged elements in the editor and saved a project cannot build that exact layout from the command line. The build command should accept a JSON file with the plate's elements, either as a bare list or as a whole Kantholz project file, and build them exactly as they stand, without re-arranging them. The help text should say what happens with and without such a file. Unreadable or malformed files should give a clear German error message. Templates without elements should reject the option.

Today `buildCommand` parses the template id, the `name=value` assignments, `-o/--out` and `--font`. For a template that has elements, it always starts from `def->elements->defaults()` and then runs `def->elements->layout(context, values, elements)` when a layout exists. So the only plate the CLI can emit is the default arrangement. Projects store their element list as JSON, but nothing on the command line reads it. I want a way in for a user-made list, and that list must skip the layout step, because re-arranging it would throw away what the user placed.

I will add an `--elements` option in both forms, the separate-argument form and the `--elements=` form, following the same `takeValue` pattern that `--font` uses. A missing value then returns `kExitUsage` the same way. I read and validate the file right after the assignments are checked and before the output file is checked. That way a bad file is a usage error (`kExitUsage`) reported before any building starts. If the template has no `elements` descriptor, I reject the option with a message that names the template id. Silently ignoring it would only mislead.

For parsing I will reuse the existing element JSON code, probably `elementsFromJson` in `plate/element_json.h`, instead of writing a second reader. That keeps the CLI's reading in line with whatever the project loader accepts. I parse with `nlohmann::ordered_json::parse(..., nullptr, false)` so bad JSON comes back as discarded and does not throw. If the top level is an object that contains `elements`, I take that member, so a whole project file works. Otherwise the root itself has to be an array. Discarded JSON, or anything that ends up not being an array, gives the "keine Elementliste" error. One subtlety: `contains` on a discarded value is false, so the pointer stays on the root, and the discarded check still catches it.

The element reader probably drops entries that lack required fields. It would be unhelpful to do that without a word, so I compare the count returned with `list->size()` and print a hint on stderr giving the number skipped. The hint names the fields id, kind, x, y, rot and size; that list should match what the reader actually requires, which still needs a look. This is only a hint, not a failure. An empty list is valid and builds an empty plate.

For file reading, I open in binary mode and slurp `rdbuf()` into a stringstream. I then test `in` afterwards, so that a file that failed to open counts as unreadable. I need to check that `<fstream>` and `<sstream>` are already included. Reading an empty file into a stream sets failbit only on the stringstream, not on `in`, so it shows up as a parse error rather than as unreadable, which is acceptable. In the build step, `givenElements` takes priority over the defaults and the layout. The existing default path stays as it is. The usage text gains one line about auto-arrangement under `build` and a description of the new option.

Tests should cover these cases. A bare array builds the elements unchanged, with no layout applied. A project object with an `elements` member works the same way. A non-JSON file, a JSON object without `elements`, and a missing file each return the usage exit code with the right message. `--elements` on a template without elements is rejected. Entries missing required fields are skipped, with the skip count reported. The `--elements=path` form behaves like the separate form.